Idle-line self-checks have no coverage for lines driven through ModemManager. The test helper that picks a device kind for a given check type only accepts kinds that use a serial port or a SIP account, so a ModemManager modem kind is never picked and its modem-state check is never exercised. I want the idle-check tests to cover this kind against ModemManager running in its test mode. A modem it knows and has registered should pass. An IMEI it does not know should fail, with the failure blamed on the device. If ModemManager or its mock is missing, the test should skip rather than fail.

Today `kindChecking` walks `deviceKinds()` and returns the first kind that is unattended, has the requested `IdleCheck`, and also has `usesPort` or `usesAccount` set. A kind addressed through ModemManager by IMEI probably sets neither flag, so asking for `IdleCheck::ModemState` returns -1 and no test can build settings for it. The port-or-account condition seems to have been a proxy for "a kind these rigs can drive." It is not a real requirement of a check, so I'll drop it and match on unattended and check type alone. That widens what the existing callers may get back. I need to confirm each of them still resolves to the kind it expects. The main thing to check is that no ModemManager kind now comes earlier in the list for a check the older tests ask for.

For the new test I'll use the ModemManager rig that other tests already include. It runs ModemManager in test mode over python3-dbusmock on a private bus. If `available()` is false, or `start` reports a problem, the test skips, so machines without the tooling still pass. The driver reaches ModemManager over the system bus, so I'll point `DBUS_SYSTEM_BUS_ADDRESS` at the rig's address before building it. That is a process-wide side effect, and it probably doesn't matter here because later tests don't use the system bus.

The test starts one module, "m". It sets `ModemKind` to the ModemState kind and runs `check` twice through `makeCallDriver`. The first run uses the module's IMEI. The second uses an IMEI ModemManager doesn't know. Each run waits on `finished` with a generous timeout, because ModemManager start-up and enumeration can be slow.

The test pins down three things. The registered module gives `Failure::None`. The unknown IMEI gives some other failure. Any failure that does occur has `Fault::Device` in its `failures::row`, and the message string is shown when that assertion fails. I'm not pinning the exact failure code, so the driver stays free to report a missing modem however it sees fit. I'll also update the file's header comment to mention this coverage and to describe the existing coverage the way the tests now put it.